Two behaviours are untested or wrong. Loading a PLU file from a path that is a folder can look like a successful load of an empty table instead of failing. A shorter PLU load after a full-range one should refill only the first rows and keep the rest, and nothing checks this.

On some platforms `loadPluFile` can open a folder with `std::ifstream` as if it were a file. Reading then yields nothing, so the caller gets no `IoError` and probably a zero-row load that looks like success. I can check `std::filesystem::is_directory` before opening the stream and return `IoError` with zero rows. I use the `error_code` overload so a failing status query cannot throw. A missing path still falls through to the existing open failure. Rejecting the folder up front is clearer than guessing from an empty read, because a real file can also be empty.

The file tests should cover three things: loading the folder fails, saving onto the folder fails, and the folder itself still exists afterwards. The page test already loads the full range. I extend it by setting the range to 1–10 and loading again. Then I check that a cell in the refreshed block changed, that a cell just past it keeps its earlier value, and that the last row still shows 1799.